The max-probability segmenter's inner loop walks every dictionary prefix at each position. For each candidate it follows a pointer into the entry vector only to read the weight. Those reads land all over memory and cost cache misses on every load-heavy cut. The trie should be able to hand back candidate weights straight from its own compact records, with the same results as today. That includes the fallback weight for a lone rune that is no word. Entry lookup must keep working when the entries do not all sit in one array.

Today `Trie` numbers nodes breadth first and keeps, per node, its rune and first child. Entries are either a dense `unit_slots_` index relative to `unit_base_` or, when `CompactValues` finds the pointers don't lie in one `DictUnit` array, the raw `values_` vector. `MPSegment::Cut` calls `ForEachPrefix` and reads `unit->weight`, substituting `lowest` when the unit is null. So every candidate with an entry, at every position, dereferences a `DictUnit`, and that is the cost I want gone.

I plan to store a weight index in each node record. It points into a small table of distinct weights, since dictionaries share frequencies heavily and the table stays hot. Storing the double itself per node would bloat every record. Deduplicating by comparing doubles with `==` would merge values like -0.0 and 0.0, or fail on NaN. I'll key an open-addressing hash on the raw bits instead, so each node reads back exactly its entry's value. Index 0 means no entry. The table grows when it passes half full, and that needs care: after a rehash, the slot found before growing is stale, so the node must take the freshly pushed index directly. `CompactValues` becomes `SetValues`, taking the values vector and filling both weights and slots. When the entries are scattered, I'll keep a compacted `values_` addressed through the same `slots_`, so `Value` has one path. `Child` moves inline with a short linear scan for small child runs, because the walk calls it once per rune. A new `ForEachPrefixWeight` mirrors `ForEachPrefix`. It always visits k=0, with `missing_weight` when the root child is absent or carries no entry. Then it stops at the first missing child or at the limit, the smaller of `max_word_len` and the remaining runes. `DictTrie` forwards it, and `MPSegment` switches to it, passing `lowest`.

The test needs distinct weights, or a wrong index would still read back the same value. So each generated unit gets -1.0 minus a step per index. A second trie built with every other value replaced by a copy in a separate vector forces the non-contiguous path. For both tries, at every position of random text, the weight walk and the unit walk must each produce the reference candidate lengths, offset from the position. Each length must carry the reference entry's weight, or a sentinel when the unit is missing. Both walks must agree with the map-derived expectations and with each other.